In the input program, the Help menus and buttons on the 3D, grid search, water table, pore pressure and single circle screens and dialogs only record the screen code, and some do nothing at all. No help window opens. Help should open the right help window on the topic for that screen or table. A screen whose topic sits only in the other help window should get that one, and an unknown code should fall back to the input screen topic.

Today each form's Help handler stores its code in InputScreenCode and stops there. The comments say the help window comes later with the help system. Dialogs such as frmDivision, frmGiwt, frmMppr and frmSingle have a Help button with nothing connected to it. Those forms now call openHelp on the program with a book and a ScreenCode. The grid host for frmSpread3 passes a plain int code, so something has to map an int code plus the requested book to a real topic. There are two books, the screens' help and the tables' help. Some codes have a topic in only one of them, for example Seismic and Soils have only a table topic and General has only a screen topic. I'm putting that in one static table, screenHelps, in code order, listing each code with whether it has a screen topic and a table topic. I'm not scattering the knowledge across the forms.

helpTopicOf looks up the code. If the Screens book is asked for, it uses Screens when a screen topic exists and otherwise Tables. If Tables is asked for, it uses Tables when a table topic exists and otherwise Screens. An unknown code falls through to a default-constructed HelpTopicRef, which is Screens and InputScreen. Tests should pin down several cases: a code with both topics keeps the requested book, a one-sided code gets redirected, the unknown-code fallback works, and every code in the table has at least one topic.